The period-close tool leaves no trace of what was attempted. A close that fails or is refused changes nothing and records nothing. It also lets a period that was never costed be closed without any extra confirmation. `check` exits 0 even when its findings mean a reopen would be refused, so scripts cannot act on the result. A period such as 2024/13 gets past `check`, and `init` accepts `--seed` where it should not. A mistyped command does not say which word it failed to recognise.

Operators want every close and reopen attempt logged in the database, and these cases reported with the right exit status.

The operator tests compare whole-database snapshots to prove that a command changed nothing, or that close followed by reopen gives everything back. They assume a failing or refused close leaves every table byte-for-byte as it was. They assume `close --yes` walks through all the demo periods without further confirmation. They also expect `check` to exit 0 whatever it reports. All three assumptions break once the tool keeps a log of its attempts in a table, marl_CloseLog, and becomes stricter about uncosted periods and check results.

The log is the main cause. It is written on success, on injected failure, and on guard refusal, so it never rolls back with the rest. I don't want to drop the snapshot comparisons, because they are what guarantees atomicity. So I exclude the log table through the existing Leave mechanism: TakeSnapshot already accepts a Leave, and ReopenLeaves already uses it for sqlite_sequence. In ReopenLeaves the reason is that a log keeps its history across a reopen. In FailingClose and the guard test, the failure and the refusals are themselves logged. In the concurrent-close test the two databases saw different attempts: the winner and loser ran against one database, and a single close ran against the other. Every other table must still match exactly, which keeps the tests as sharp as before for the data that matters.

The demo determinism test asserts that every table touched by the close has rows. Right after init nothing has been attempted, so the log is probably empty and must be skipped like t_SupportedProc.

For the close/reopen chain, the demo never costs 2024/12, so closing it, which moves the current period to 2025/1, now needs `--force`. I pass the flag only for that step rather than on every close. That way the earlier closes still prove that a costed period closes without it.

`check` now exits 4 when its findings (vouchers in the period, for instance) mean a reopen would refuse. This matches the refusal code used elsewhere, where init's refusals move to 4 and open or schema failures move to 3. StatusAndCheckReportTheCurrentPeriod expects 4 for both the current period and 2024/10 while still reading the same lines. The differential test elsewhere follows suit by passing the expected status to both sides.

The usage-error test gains the remaining cases. `check --period 2024/13` must exit 2, since a year has twelve periods. `init --db other.db --seed 3` must exit 2 and must not leave the file behind, so the validation has to run before anything is created. A typo such as `clsoe` must exit 2 and name the unknown command in its error. The harness now feeds stdin from a file instead of /dev/null, but these tests don't rely on that. A separate test that asserts the log's actual rows would still be worth adding, since here the table is only excluded, never checked.